The small settings dialogs (change password, database connection, login, TCP timeouts) each build their line edits, masked password fields and OK/Cancel button rows by hand, with copy-pasted helpers and stylesheet strings. The copies have drifted apart and a fix to one is easy to miss in the others. I want these dialogs to build such widgets the same way from one shared place. Object names, captions and mask characters must stay exactly as they are.

In the change-password dialog, passwordField creates a QLineEdit and sets its object name. It caps input at 12 characters, turns on password echo, and applies the stylesheet "lineedit-password-character: 35", which shows '#'. The constructor makes the OK and Cancel buttons with their object names, BtOk and BtCancel. It then puts them in an QHBoxLayout after a stretch. The connect, login and timeout dialogs repeat these same pieces, each with its own small helper. So I'm adding one shared FormWidgets header under gui/dialogs and switching each dialog to it.

For this file, passwordField becomes FormWidgets::maskedEdit(name, '#', parent) followed by setMaxLength(12). The 12-character limit is specific to this dialog, so it stays here and not in the helper. The buttons come from FormWidgets::button with the same captions and object names. The row comes from FormWidgets::buttonRow({ok, cancel}), which has to keep the leading stretch so the buttons still sit on the right. The signal connections to btnOkClick and reject do not change. A per-dialog helper would keep the duplication I am trying to remove. Passing the mask as a character keeps '#' here and lets the login dialog pass '*'.

In the other dialogs, the login dialog still has to set autoDefault(false) itself. The timeout dialog inserts its defaults button at index 0 of the row that buttonRow returns. Tests should look up BtOk, BtCancel and the two password fields by object name and check four things: password echo mode, the '#' mask, the 12-character limit, and that both buttons sit in the layout after a stretch.